Three benchmark programs (contact import/export, the large address book table, and the address book list) each carry their own copy of two helpers. One finds the shipped data files such as the pinyin table. The other makes random Chinese names. The copies have already drifted: the import/export benchmark's name pool is shorter than the others'. So the benchmarks do not build their test data the same way, and any fix has to be made three times. I want a single shared source for these helpers, so every benchmark finds the shipped files and makes names identically.

Right now the import/export benchmark defines its own `dataFile`, which joins a name onto `AppFolder::shippedDataDir(QCoreApplication::applicationDirPath())`. It also defines its own `randomName`, which picks two or three characters from a fixed pool using the seeded `QRandomGenerator`. The other two benchmarks have the same pair of functions. In their copies the surname part of the pool also contains 傅沈曾彭吕, and this file's copy lacks them. That difference is the drift I want gone. I'll move both helpers into a shared `BenchData.h` under a `BenchData` namespace. Each benchmark then includes that header instead of `core/base/AppFolder.h` and calls `BenchData::dataFile` and `BenchData::randomName`.

A shared header fits better than keeping the copies and simply aligning their pools. Aligned copies would drift again. The helpers are tiny, so header-only code avoids adding a library target. One consequence: if the shared pool is the longer one, which seems probable, the seed-42 sequence of names in the import benchmark changes. Its CSV content and its figures will then no longer match earlier runs exactly. That is acceptable, since the point is that all three benchmarks use the same data.

This benchmark's existing behaviour stays as it is. When the pinyin table cannot be loaded, it still prints a note and carries on with empty initials, while the other two exit with an error. I also need to check whether `QDir` and `QCoreApplication` are still used after the helpers leave, or whether their includes now belong in the shared header. The benchmark targets' include paths must reach the new header. There is no test for the benchmarks, so the check is that all three build, and that they still find the pinyin file both through `$SMS_DATA_DIR` and through the build tree's share folder.